An order that contains a zero byte is shown and parsed only up to that byte. Everything after it is dropped from both the formatted list and the plain text view, yet those bytes are still signed. A user can therefore sign fields they never saw. Concretely, "1:A:x|\0" "2:B:y|" gives only the A row. The whole signed order should be read and shown. A zero byte should count as an ordinary character inside a value, between fields, or before the first colon. The visible text should be the full display copy.

Today the parser treats the display copy as a C string. `Parser::Parse` loops while `text_[p] != '\0'`. `Scanner::CharOrEnd` stops at the first zero, both in its SSE2 blocks (it ORs a compare against zero into the mask) and in its byte tail and `strchr` fallback. `TryOrdinaryField` also treats a zero as a stop before the second colon. `BarFreeTail` walks with `strchr`. `VisibleText` builds a `string_view` from `c_str()`. All of these cut the text at the first zero byte. The display copy itself already holds every byte, so the fix is to make the parser and the view respect the string's length instead of a terminator.

The Scanner is constructed with `readable = length + 1`, which counts the text and its terminating zero. I want to keep that bound, because the 16-byte unaligned loads depend on it to stay in range. I'll pass the text length instead, keep `length_` and derive `readable_ = length_ + 1`. `CharOrEnd` then drops the zero compare and searches only for the wanted character. Its short tail loops while `q < length_`, and the fallback becomes `memchr` over `length_ - q` bytes, guarded for `q >= length_`. One thing to check: a full SSE block ending at `readable_` includes the terminating zero at index `length_`. That is harmless here, because it never equals the wanted character unless c is '\0', and the parser never searches for '\0'.

`TryOrdinaryField` is subtler. Before, the terminating zero doubled as a stop marker that kept a colon at or past the end from being accepted. Without the zero compare, I still have to mark the end. The only block that can contain the terminator is the one where `q + 16 == readable_`, because any block going past `readable_` returns false first. In that block the terminator sits at bit 15, so I set that bit in `stops`. A colon after it can't exist, and a field needing a bar past the end then fails through the existing `if (stops) return false` path. Zero bytes inside the text are no longer stops, which matches the new rule that only bars end a field early.

An alternative is to give the scanner a different sentinel or to copy the text. Both are worse. The bound-based approach keeps the vector loads as they are and costs one compare per block. `BarFreeTail` gets the same treatment: loop while `q < length_` with `memchr` and leave once nothing is found. The main loop condition becomes `p < length_`. Probably other reads like `StartsWith` near the end still rely on the terminator to stop a mismatch, and that remains valid since the terminator is still there.

Elsewhere, `VisibleText` returns the whole `display_`. The header comments about zero bytes ending the text need rewording. The test reference parser should stop truncating at `c_str()`. The views now have to draw control bytes visibly, which is handled in the other files through a byte-showing conversion, a style flag, and width estimates that include bytes below 0x20.

Tests should pin down a zero between fields (both rows parsed), a zero inside a value (the value keeps it, length 4 for "1\0" "00"), and a zero before the first colon. They should also check that `VisibleText` of a hex-decoded order includes everything after the zero, with the extra B row appearing.